The cost command measures what the plug-in spends on its audio thread for each parameter, quiet and with changes, but it always runs with no editor open. In a DAW the window is often open and follows every change, so the figures leave out any cost the editor adds on the audio side, such as posting messages to the UI. I want a way to run the same measurement with the plug-in's window open, so that audio-thread cost with a live editor can be compared to the bare figures. Without an X display it should stop and say so plainly.

Today runCostCommand loads the plug-in, runs the message loop for 500 ms, and prepares it. It does a 64-block warm-up, then for each parameter makes two passes, once quiet and once with changes, each calling processBlocks twice. Each pass has a short pre-run of 8 blocks and 20 ms of message loop, and then a measured run between CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT under a name like "changes id N". All of this happens on the message thread, and no editor ever exists. That was fine while nothing UI-side reacted to parameter changes. The editor side is now moving off the framework's slider attachments onto a follower that the panel polls. The point of that work is that a change made on the audio thread should post nothing to the message queue. So I need this command to show the audio-thread cost with the window open too, as a DAW would have it.

If I only opened the editor and kept processing on the message thread, the measurement would be wrong in two ways. The message loop would not turn while the blocks run, so the window could not follow anything. And callgrind would mix the editor's painting and dispatches into the same thread's counts. So with the editor open, the blocks have to run on a thread of their own while the message thread runs the loop. I'll add a small juce::Thread subclass that just runs a std::function, and a runAsAudio helper. Without the editor it calls the work inline, so existing runs behave as before. With the editor it starts the thread and calls testbench::runMessageLoopUntil until the thread stops, with a 24-hour ceiling so a slow callgrind run never times out. The zero and dump calls move inside the work, because callgrind separates threads in its dumps and the stats I want belong to the audio thread.

I'll select the mode with an option, "editor", defaulting to "never", where "open" turns it on. Opening needs a display. If the primary display is missing, I'll print a line pointing at Xvfb and return checkFailed instead of crashing later. If createEditorIfNeeded returns nullptr, that is also checkFailed. Under Xvfb there is no window manager, so I'll call ignoreXErrorsOfAScreenWithoutWindowManager from XErrors.h before adding the editor to the desktop at 0,0 and making it visible. The editor opens before the existing 500 ms loop, so it has time to come up before prepare.

The lambdas capture position, buffer and transport by reference. That is fine, because the message thread blocks in the loop until the worker finishes, so nothing touches them concurrently. I'll compute the changed-parameter pointer once per pass and capture it, rather than repeating the ternary. The name string must outlive the thread, and it does, since runAsAudio returns only after the thread ends. The thread's destructor calls stopThread(-1) as a safeguard.

At teardown the editor has to go before plugin->release(), after the play head is cleared, so the window never outlives the state it follows.

For testing, the command itself is driven by callgrind and is not unit-tested. The claim it exists to check belongs in the editor tests. A parameter set on another thread should make zero read or write system calls on that thread, counted from /proc/self/task/TID/io, and one follower update should bring the slider to the new value. I'd also run the cost command under xvfb-run with and without the option, and check that the dumps come out for the audio thread with the same names as before.